The test for parameter database access builds its own temporary public and private folders and points the ZYRPTH and ZYRPRV overrides at them. A new test for the parameter IO layer needs the same setup. Both should share one folder fixture so they stay consistent.

Right now ParameterDBAccessTest is its own fixture. It holds a TempLocations, derives "public/" and "private/" folders under its root, and in SetUp creates both directories and sets TZYRVariables' ZYRPTH and ZYRPRV overrides to them. The new TParameterDBIOTest needs exactly this, and more besides: a Folder(location) lookup it uses to build paths to Parameter.inx and Parameter.zyr. Copying the setup a second time would let the two fixtures drift apart, so I'm moving it into a shared ParameterFolders fixture in tests/paramdb/ParameterFolders.h.

In this file the fixture then becomes a plain alias of ParameterFolders, and the TempLocations include goes away. The existing TEST_F bodies probably use publicFolder and privateFolder directly. Before the alias replaces the class, I still need to confirm that ParameterFolders provides those names, or that the bodies are updated to use Folder(). The shared fixture must create both folders before any test runs and must map location 0 to public and 1 to private. The existing test, EachLocationHasItsOwnDatabase, should keep passing unchanged, and that confirms the behaviour is preserved.